The script judge repeats itself in several places, which makes it easy for copies to drift apart. Judging an output file re-implements by hand the open-and-verdict logic used elsewhere. The "is this word data or something to run" test is written out twice in one function. The batch script fetches the judged PATH twice, once for the script text and once for the state the judge tracks. I want each of these decided in one place, so the exported PATH and the tracked PATH cannot differ. An output file's verdict should come from the same judgment other programs get, with unchanged results.

Today `JudgeOutputFile` resolves the path against `QDir::currentPath()` with `PathAsWalked` and opens it through `platform::OpenProgramToRunByPath` with `TRunUse::Output`. On success it closes the descriptor and returns a verdict whose `Program` is the resolved file. On failure it builds `FailedVerdict` from errno, the reason and the owner, and marks `Output`. That is probably the same sequence `JudgeMenuProgram` already runs for a given `TRunUse`. I still need to confirm that it resolves relative paths against the current folder, passes the use through to the open, and fills in reason and owner the same way. If it does, `JudgeOutputFile` can call `JudgeMenuProgram(path, platform::TRunUse::Output)`. It then sets `Output` only when the verdict is not `Runs`, which keeps the old rule that a file that opens fine carries no output mark.

In `TScriptJudge` the test "Argument, Output or Input" is written once to choose how to judge the word and again to choose what to return. I'll compute it once as `data` and use it in both places. The comment will say why: a word passed on, or a file the shell opens, stays as written, while a word that runs is replaced by the quoted judged program. This changes no behaviour. It just stops the two copies from disagreeing if a new `TShellWordUse` is added later.

In `BatchScriptLines`, `platform::JudgedPathValue()` is decoded twice. One copy goes into the `PATH=` line the shell sees, the other into `state.Values` for the judge's own tracking. If the two calls could ever return different values, the judge would reason about a PATH the script does not export. Taking the value once and using it for both closes that gap. The `unset CDPATH` line and the `Exported`/`Unset` bookkeeping stay as they are. Alongside this, the install helper's repeated loop that prints lines to stderr becomes one small function; that part is purely cosmetic.

A test should pin down that judging an output file gives the same results as before. A writable relative path should yield `Runs`, a resolved `Program` and no `Output` mark. A path that cannot be opened should yield the failing verdict with `Output` set and the reason kept. Another test should check that a batch script's `PATH=` line matches the PATH value the judge records.